The pool window's length-statistics page builds its whole length distribution inside take_values, which may run while the host holds its lock. That keeps the lock held longer than needed. Only a quick copy of what the page needs should happen under the lock; the distribution should be built later, when the page is shown.

Today take_values clears m_rows and calls compute_length_rows on the host's values straight away. present then swaps those rows out and fills the list. The header says take_values may run under the host's lock, so the whole distribution computation runs while the host is blocked. I want take_values to copy only the input and leave the work to present. The header already says the computation reads only lengths and counts. So I copy the values into a member string_info_list2 and null each text pointer, because the host's text is not ours to keep past the lock. Then present runs compute_length_rows on that copy and clears it. Copying full texts would be more allocation for data nobody reads.

The header has to drop its include of length_rows.h and swap m_rows for m_taken. I move that include into this file and update the comments. set_count can still throw std::bad_alloc, as documented. A test should check that fill and the pair take_values then present give the same rows as before. It should also check that present still works after the host frees its texts, and that a second present without a new take_values shows an empty list.